The test that opens a database whose file is read-only is skipped whenever the suite runs as root, which is how it often runs in containers and CI. So that path goes unchecked exactly where it matters. The test also locks the whole database directory, and it only checks that opening fails. I want the test to run as root too, wherever the file can be made truly unwritable. It should show that reading still works, that the failure comes from the first migration write with a clear error, and that the file's bytes stay untouched.

Today ReadOnlyDatabaseFile returns early through GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it does three things: sets the sqlite file to 0444, sets the db directory to 0555, and calls Open. It then restores the directory to 0755 and asserts that Open failed and that no files under the temp dir are left open. Because the directory is locked as well, it is unclear which write is refused. It may be a journal or copy beside the file rather than the migration itself. The test never says which step failed, and it never checks that the database is unchanged.

To make root obey, I need something stronger than the mode. The Linux immutable attribute, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, blocks writes even for root. Setting it needs privilege, so I'll wrap it in a small RAII helper. The helper opens the file read-only, ORs in FS_IMMUTABLE_FL, and remembers whether that worked. If it didn't, it falls back to chmod 0444. The destructor clears the flag only if the helper set it. Otherwise TempDir probably can't remove the file at cleanup. A 0444 file in a writable directory can still be unlinked, so the chmod fallback needs no undo. Effective() reports whether the file is really unwritable: either it is immutable, or we are not root. I skip only when neither holds. That is the narrow case of root without the capability, not every root run. This needs fcntl.h, linux/fs.h and sys/ioctl.h. I should also check that the file already pulls in fstream and iterator for reading the bytes.

I'll stop touching the directory. Open probably makes its backup copy next to the file first. That copy only needs to read the original, so the first refused write should come from applying migrations. That is the path I want to pin down.

The assertions get sharper. Open must fail. The message must start with "apply migrations: " and end with sqlite's "attempt to write a readonly database". The message goes into the failure output so a mismatch is readable. The check that no files are left open stays. Before the helper is created, I read the whole file into a string. After the helper's scope ends and the flag is cleared, I read it again and compare the two byte for byte. That shows a refused migration leaves the file untouched.

The helper's scope has to end before the final comparison. A skip from inside that scope still runs the destructor, so the flag never outlives the test. The test gets a new name that says what it now proves: the file is refused untouched.